When the mouse pointer moves off a menu or toolbar command, the main window's status bar goes blank instead of showing "Ready" again. That makes the window look idle in a broken way. The status bar should show a command's prompt while the pointer is on that command, and go back to "Ready" once it leaves.

Right now CMainFrame::CreateCommandBars calls status->showMessage("Ready") once, at start-up. Hovering a QAction sends a status tip event carrying that action's prompt. Leaving it sends an empty status tip. That empty tip clears the temporary message, and nothing puts "Ready" back, so the bar stays empty. Re-showing "Ready" from every place that could clear a message would be fragile. Instead I'll connect to QStatusBar::messageChanged and show the idle text whenever the message becomes empty. That catches every path that clears the bar, not just hover. Re-showing a non-empty text from inside the handler does not loop, because the next change is no longer empty. The literal moves into a shared constant, kIdleMessage, so the start-up call and the handler can't drift apart.

The main frame test should pin the behaviour down. It calls showStatusText on the ID_FILE_NEW action and checks that currentMessage equals FindCommand(ID_FILE_NEW)->prompt. It then sends an empty QStatusTipEvent to the frame and expects "Ready". That needs the QStatusBar and QStatusTipEvent includes.